The audio view model cannot be reached from QML, so audio pages have no input list or output mode to bind to. It should be published as `audioVM`, and the existing QML tests should stay clean of its expected startup warning.

Today the publication table runs `beautyFileterVM` straight into `appUpgradeVM`, with no audio entry, so QML has no `audioVM`. I will add a publish step that hands `AudioVM::getInstance()` to the publisher under that name. `AudioVM` is a singleton, so its first creation would then happen during publishing. Like `BeautyFilterManager`, it warns when its file is missing, and in a test setup that file is absent. The `GlobalSettingManage` test `QmlCreatesRecordsAndSharesTheOneManager` probably publishes to QML while a `LogCapture` is live. If so, the audio warning would land in the capture and break its expectations about what gets logged.

The test already handles this kind of noise before the capture starts: it sets up the settings and writes an empty `live.json` so its target file exists. For audio I don't want to depend on the file's path or format, so I will create the instance early instead. I will call `AudioVM::getInstance()` once, before `LogCapture` is constructed. Its warning then happens outside the capture, and later lookups reuse the same instance. The order matters, because calling it after the capture starts would not help. The publication test needs the same early call, plus `audioVM` in the expected name order. Its QML check should also confirm that `audioVM` resolves, with `inputCascaderList` at length 3 and `isOutputMode` true.